Numeric displays sometimes show "-0.0" or "-0" when a value rounds to zero from the negative side. This happens in number boxes, dB level readouts and formatted parameter values. It looks like a glitch and confuses users. Values that round to zero should display as plain zero, without a minus sign, the same way in every readout.

In numboxFormatText, the loop tries decimal counts from `decimals` down to 0 with snprintf "%1.*f". It returns on the first result that fits in numboxTextSize. If it falls through, it writes "%.6e". A tiny negative value such as -0.0001 at one decimal prints as "-0.0". C formatting keeps the sign even when the visible digits are all zero. The dB readouts and formatValue have the same flaw, so one shared text fix in valueFormat.h is better than clamping values per caller.

That means I include the header and call textDropMinusZero on the buffer just before the successful return in the loop. I leave the exponent fallback alone. The helper probably has to turn "-0.00" into "0.00" but keep "-0.01". The callers elsewhere (setText, formatDb, formatValue, patchLevelText) pick up the same helper. Tests should check that -0.0001 at 1 decimal gives "0.0", that -0.0 at 0 decimals gives "0", and that -0.05 at 2 decimals still keeps its minus.